Today the run cache keeps a pair's match list and the judgement of that list as two separate entries, and the judgement is worked out again by the judging step. They should be stored as one entry per pair, so the cache cannot end up with one part and not the other. The new entry format needs a test showing it survives a round trip and that truncated bytes are rejected.

At present the lists() hooks in RunCache read and write a "match" key that holds only the unplaced list. judgements() reads a separate "judged" key, and judge_pairs runs finalcut under ConsoleCapture whenever that key is missing. Because the two entries are written at different times, a cache can hold a list with no judgement, or a stale judgement next to a newer list. I want a single "pair" entry with both parts, written by kept.keep on the matching's threads through a shared judged_list helper. The judgement is also held in memory, under a mutex, for judgements() to hand out. I use one entry rather than two keys kept in step, because one write can never be left half done.

The format is two length-prefixed texts: the judged list first, then the unplaced list. pair_entry_from has to insist on r.finished() and on both inner parses succeeding. In the CachedBytes test I check that a round trip returns the list and the summary unchanged. I also check that cuts at 0, at half the length and at one byte short are all rejected, so a truncated entry is never taken as whole.